Symbol lookups on large ELF inputs cost too much. After the first few lookups, answering which symbols sit at an address depends on a sorted copy of the symbol table. Every "is this name at this value" check also does a full lookup, even though most of these checks come back false. I want these lookups to be cheaper in time and memory on big inputs, with the same answers. Callers that size their own tables from the symbol table also need a way to learn how many symbols there are beforehand.

Today `symbols_at` and `has_symbol_at` both go through `visit_symbols_at`. The first `kLinearLookups` calls scan the whole table. After that, `sort_symbols` fills `byValue_` with every symbol number except the null symbol 0. It sorts them by `st_value`, decoding the value by hand for either byte order, and breaks ties by index. `symbol()` decodes one entry through a `ByteReader` over `symtabSpan_`. As a result, `has_symbol_at` pays for a full lookup even when the answer is no, which is the usual answer.

I want to move the table view and the by-value index into their own unit, `elf/symbol_index.h`, so this class holds a `SymbolTableView` (data, count, byte order), a `SymbolsByValue` index and a `SymbolNameFilter`. The filter covers the table's (value, name) pairs, so most negative `has_symbol_at` calls return without touching the index. `symbol()` and `sort_symbols()` then drop out of this class.

In `index_symbols` I narrow the entry count to 32 bits. That holds because a 32-bit file cannot carry more than 2^32 entries.

I also want a public `symbol_count()` so the code that deduplicates written symbol-file lines can size its large table once. It should return 0 without a table and clamp `sh_size` to the file size, because `sh_size` is untrusted.

Tests should pin down that results match the linear scan for both byte orders. They should cover ties at one value, the skipped null symbol, and the exclusion of file, section and undefined symbols. They should check that the filter never rejects a pair that is present. They should also check that `symbol_count` is 0 without a table and stays bounded when `sh_size` overstates the table.